Importing a second world file whose regions, merged with the current world's, go beyond the engine's region limit ends in a fatal report. This happens even when the caller asked to get the reason back. The import should fail with a readable message instead. Also, when the fatal header check fails, the open file should be closed so that a harness which catches the report can carry on.

In importWorldFile, the call to readWorldFile is wrapped in a try block that turns a WorldFileError into either FATAL_ERROR or the returned reason, depending on whether `why` is null. The size check on the file's own table only looks at that file by itself. The merge with worldIndexator can still grow the table past MAX_TABLE_REGIONS, and then the table's own fatal report fires with no chance of recovery. So right after reading, while still inside the try, I compute the bounding box of the world's table and the file's table with regionsHoldingBoth. If the result is above MAX_TABLE_REGIONS, I throw WorldFileError naming the file and the limit, so both caller modes behave as they already do for other file errors. Checking at this point comes before the world's table grows, though reading the file has already grown the file's own table.

In openWorldFile's fatal branch, the ASSERTs run while fd is still open. I close fd first when the magic or version is wrong, since a harness may catch the report and go on. Tests should cover a non-fatal import of two distant boxes, checking that `why` holds the limit message, and a pair just at the limit, which must still be accepted.